When standard output can't be written, for example a closed pipe or a full disk, lumora-flash ends with exit code 10 and gives no explanation. Users need one clear message on standard error saying why, while the widgets keep running.

Right now Writer::write flushes the stream after each item. If that flush fails, or ferror reports an error on stdout, it quietly sets stdoutBroken to true. Something else probably turns that flag into exit code 10, but the user is never told why. I want a message on stderr, because that is the only place it can still be read. It should say what failed, give strerror of errno, and say that the rest of the output is lost but the widgets go on. It must appear only once, so I'll use stdoutBroken.exchange(true) and report only on the first transition. A plain store would print the message on every later write.

I have to save errno straight after the failing call, before fprintf can change it, and then flush stderr myself. Writes to stderr itself are already excluded by the stream == stdout check, so a broken stderr can't cause a loop. Some paths may leave errno stale, and then the reason text might be wrong. That is acceptable. The existing test closes stdout and checks that --list exits with 10. It should also check that stderr contains "lumora-flash: standard output could not be written".